On a page of the category tab row, the item leading to the next page sits at the far end of the row, usually scrolled out of sight behind the row's arrows. Reaching it takes scrolling, and going back a page lands on the previous page's last tab rather than its first. Both page items should sit together at the start of the row, in view beside the page's first tabs, and either one should open its page on that page's first tab. Left from a page's first tab should still reach the previous page's last tab. Separately, closing Edit String on a list row should return the focus to the string list, not to the find results.

Today a page lays the "« previous" item at index 0 and the "next »" item after the page's last tab, so on the first page the forward item is index 100. TabsChanged tries to keep a page item in view by first selecting whichever neighbour of the selected item (selected + 1 or selected − 1) leads to another page, then selecting the real item. That only helps when the selected tab is at an end of the page. From any middle tab the forward item is far off behind the up-down arrows. The old test clicked it with SelectTab, and ClickTab sends a mouse click at the item's rectangle without checking that the rectangle is visible. So the test could pass on an item no user could click.

I will move both page items to the start of the row: on a middle page, index 0 is "« 1–100" and index 1 is "201 »", and the categories follow. On the first page only the forward item leads the row, so Default is index 1. Where the page layout is built, probably in the page object behind shown_page with its TabOfItem, ItemOfTab and LeadsToPage, is what I need to change. I still have to look at how it numbers items so that ItemOfTab and TabOfItem stay consistent with the new offsets. Choosing a page item shows the new page on its first tab in both directions, so the back item no longer lands on the last tab.

In TabsChanged the neighbour loop becomes simpler. If item 0 leads to another page, I select it first and then select the real item. The control then scrolls back to the start before it scrolls to the selection, so the page items stay in view whenever a page's first tabs are. I prefer this to keeping the ends and scrolling by hand, because the control already does the scrolling on selection. The ChooseItem comment about "either end" goes stale and needs rewording. One edge case stays: Left from a page's first tab must still cross to the previous page's last tab, now index 100 of the first page. I need to check that the key handling moves by tab and not by row item, so that it skips the leading items and does not stop on them.

ClickTab should refuse items out of view. It should take the client rectangle, and if the row has a visible up-down control, cut the rectangle off at that control's left edge (mapped into tab coordinates). Then it asserts that the item lies inside. That keeps the page tests honest about what a user can reach.

The focus fix is separate. After Edit String, opened from a row of the string list while the find window is open, focus currently goes to the find results list through FocusFindResults. I will replace that with a call that sets the focus on the main list. Its callers in the editor core probably need updating to the new name, and that needs a look.

The tests should pin down the following. The texts of items 0, 1 and the last on the first and middle pages. The selected index 2 after going forward. A forward click to the last page, then a back click returning to a middle page on index 2 with its rows. Highlighting only on indices 0 and 1. The wheel leaving the selection at 2. The back click reaching the first page on index 1. Left from a Goto'd first tab reaching index 100. Focus staying on the list after Enter and OK in Edit String.